Hints for compiler and linker messages only know the message line and what the source holds at the spot it names. So an undeclared name cannot be told where to declare it, a misspelt main only gets "没有 main 函数", and a missing "}" is never located. Hints should draw on the whole file so they say exactly what to fix and where.

Right now HintTable::explanation builds its match subject inline. It takes the message and, when Diagnostics::position finds a line and column, appends SourcePlace::facts for that spot. A linker message names no line, so it gets nothing beyond its own text, and no pattern can mention the enclosing function or a name that is almost main. I want to add a whole-file SourcePlace::Outline. I'll build it once, wherever m_source gets filled: in setSource and in the lazy read inside explain. I won't rescan the file for every message. The subject becomes the message, then the place facts and the function facts for that line, then the outline's file-wide facts. The file-wide facts are appended even when there is no position, because that is exactly the linker case.

I'll pull the subject into its own public subject() so tests and table authors can see exactly what the patterns match against. The header needs sourceplace.h and an m_outline member. A default-constructed Outline should give empty facts when no source has been set. Tests should pin down three things: an undeclared name is told to go to the start of main after its "{", mian on line 2 is named as the fix, and the missing-brace case still reads right.